A setting edited by hand in the user's ini file with a comma in it, such as MainLeft=1,5, reads back wrong: QSettings turns it into a list, and the stored text is lost. Reading should return the text as the user typed it. Callers also need a way to know whether the last save actually reached the disk.

Today SettingsStore::get returns stored.toString() whenever the value is valid. In IniFormat an unquoted comma makes QSettings parse the value as a QStringList, and toString() on a list gives an empty string, so a hand-written MainLeft=1,5 comes back blank rather than as "1,5". The values save() writes are quoted where needed, so only hand edits are hit. I could quote-normalise the file, but the simpler fix is in get(): if userType() is QStringList, join the parts with ',' and return that, which restores the text as written. For any other type that can't convert to QString I return defaultValue, not an empty string. One edge case is that spaces after a comma are probably trimmed by the parser, so "1, 5" may come back as "1,5".

save() currently calls sync() and ignores the outcome. I'll record settings.status() == QSettings::NoError in m_lastSaveSucceeded. The header needs that member and probably an accessor; that still needs a look. Tests should write a raw ini line with an unquoted comma and expect the joined text. They should also check that a normal round-trip through save and get is unchanged, and that an unwritable file leaves the flag false.